In the list file dialog, a mouse click on a list name fills the name box. Moving through the list with the keyboard (Up, Down, Home, End) selects other entries but leaves the box unchanged. Pressing the action button then opens the old name instead of the highlighted one. Keyboard navigation should fill the name box exactly as a click does, so the list the user sees chosen is the one that opens.

Right now NewXmlFileListClick only runs from QListWidget::itemClicked. Nothing updates NuggetfileName_ when the keys move the selection. The handler also reads currentItem() and checks that it is selected. I'll connect itemSelectionChanged to the same slot, so any selection move fills the box. The catch is timing. While the keys move the selection, itemSelectionChanged can fire before the current item has changed, so currentItem() still names the row being left. The handler would then write the previous name. So it should read selectedItems() and take the front entry when the list isn't empty. With single selection there is at most one. An empty selection leaves the box alone, as the old selected-check did. A click now probably calls the slot twice, through itemClicked and the selection signal, but both set the same text, so that does no harm. Double-click still goes to ActionClick.

The constructor's parameter line is also badly indented, and I'll fix it along the way. A test should fill a folder with several lists, focus the list, and press Down, Down, Up, End, Home and Down. After each key the name box should hold the highlighted name. Pressing Action should then open the list the keys chose.